The QML screens have no access to the menu's timer color configuration, so any timer display in the UI cannot follow the configured colors. The colors defined in the menu should be reachable from QML, the same way the edit models and managers already are.

Today `CabinetManager::publishToQml()` registers a set of context properties on the QML context: the products, groups and day-part edit models taken from `m_menu`, plus `daypartManager`, `ovp` and `holding`. Nothing from the menu's timer color data is published. So QML has no way to read the configured timer colors and probably falls back to hard-coded values. The menu object probably already holds this data, or will once `timerColorsDataList()` exists on it. Its exact return type still needs a look.

I'm exposing it as one more context property, `timerColorsDataList`, next to the other menu-derived entries. It is set through `QVariant::fromValue`, because this is a data list rather than a QObject-based model. That requires the element type to be registered with the meta-type system, or to be a QVariantList/QObject list that QML understands. I need to confirm that where the list is defined. Because it is a value snapshot taken when `publishToQml()` runs, later edits to the colors won't reach QML unless the property is set again. A test should check that the context property exists after publishing and that it holds the same entries the menu returns.